The frame parser and the code around it mix two naming styles. Types and methods already use the T/E-prefixed PascalCase convention, but data members are snake_case with trailing underscores, struct fields are snake_case, and protocol constants carry a k prefix. Code that reads a parsed item or checks a protocol constant has to switch styles mid-line, and new code has no single rule to follow. Bring the parser's members, the parsed-item fields and the protocol constants into the same PascalCase style as everything else, with no change in parsing behaviour.

The parser keeps its state in members named buffer_, head_, consumed_, marks_, discarded_ and discarded_arrival_. Its private helper structs use lowercase fields: step and length on the examined result, and end and time on each arrival mark. The public TParsedItem exposes kind, raw, sequence, payload and first_arrival. The constants it checks against are kFrameStart, kHeaderMark, kHeaderSize, kFrameOverhead and kMaxPayload. The classes, enums and methods around them, such as TFrameParser, EStep, Examine and ArrivalOf, already use PascalCase. The goal is one convention for all of them: PascalCase data members with no trailing underscore, PascalCase fields, no k prefix on constants, and camelCase parameters, so ArrivalOf's absolute_index becomes absoluteIndex.

This has to be a pure rename. Feed, Examine, Consume, ArrivalOf, TakeDiscarded, TakeFrame, Next and Reset keep exactly the same logic. Compaction still runs when Head is positive and at least half the buffer. A bad start byte still skips to the next FrameStart. A bad header mark, an oversized length or a wrong check still drops a single byte. Marks are still popped once their End is at or below Consumed. I touch only identifiers, and I leave every comparison and every comment's meaning alone. The one comment that names a member, "absolute index of buffer_[head_]", gets updated to the new names.

I need to watch for collisions. The member Discarded sits beside the enumerator TParsedItem::EKind::Discarded. That enum is scoped, so the two can't clash, and TakeDiscarded always writes EKind::Discarded qualified. TakeFrame's parameter stays lowercase length, and the field on TExamined becomes Length, so the two remain distinct. Buffered() already exists as a method, and the new member is Buffer, not Buffered, so there is no overload or shadowing problem. Inside Examine the local bytes and next don't collide with anything. I also check that no member ends up sharing a name with a type in the namespace, since a member called Clock or Log would silently hide the type inside the class.

I considered alternatives. One is an m_ or m prefix for members. That would still differ from the method style, and the rest of the project is moving toward bare PascalCase. Another is keeping the old constant names as aliases for a while. That leaves two names for each constant, which defeats the point, so every user moves to the new names at the same moment instead. A piecemeal rename, file by file over several changes, would leave the mixed state around longer and make reviews noisier. I prefer one sweep.

Several other places must move together. The header declaring TFrameParser and TParsedItem changes its declarations. The protocol header renames its framing and status constants and its comment about MaxPayload. The server code reads reply and state fields and builds payloads, so it gets the same treatment for its own members and constants. Anything else that reads TParsedItem fields or the status constants, such as the frame log, the command handlers and the tests, probably needs updating too. A full build will find those sites, and I still need to look at each.

Since behaviour must not change, the existing parser tests are the guard. They need only their field and constant names updated, and no expectation should change. They should keep pinning down skipping to the next start byte, one-byte resync on a bad header or check, waiting on a partial frame, reporting a discarded run before the frame that ends it, and FirstArrival coming from the chunk that held the first byte. If any expectation needs editing beyond a rename, that signals a real behaviour change slipped in.